The drop-files tests drop paths like "source0", "source1" under the work directory that are never created, so they exercise the form with files that do not exist. The tests should drop real files, so the form sees the same input it would get from a user.

Today each drop-files test builds its TDropFiles list by joining work.str(), "/source" and an index, once for 20 paths and once for 3. Nothing ever creates those paths. If the form or the preset processing checks that a dropped file exists, reads it or stats it, these tests either take a path a user never hits or only pass by luck. The fix is to have the work fixture write each file with some content, here "x", and push the returned path's string() into drop.Files. That way each path is both real and built in the fixture's own way, not concatenated by hand.

Another test file with the same 20-file loop needs the same edit. Others probably do too, and I still need to look for them. The checked presets and Edit1 setup stay as they are. The tests should now assert results based on files that really exist on disk.